When several download threads save songs into the same folder, each song's index row goes through on its own. Every song pays for its own flush of the folder and its own commit, one after another, so the index becomes the bottleneck of a run with many threads on a slow disk. Songs that finish close together should share that work: one flush of the folder and one commit for all of them. The index must still never name a file that is not whole on disk. A song whose placement fails or throws must affect only itself, and its caller must still see its own result or exception.

Today RecordWhile takes the one connection's mutex, opens a transaction for the song, forgets any rows it displaces, inserts its row, and runs place to rename the file into position. It then makes the folder durable and commits. The class comment says so: each song is committed in its own transaction. That is correct, but with many threads every song waits behind the others' folder flushes and commits in turn. The cost grows with the number of threads, not with the amount of work.

I want a group commit. A record joins a queue guarded by its own queueMutex, which is taken before the database mutex and never while holding it. If no thread is writing, the caller becomes the writer. It takes up to MaxRecordsPerCommit (16) waiting records and opens one transaction. Each record gets a savepoint, so a place that returns false or throws rolls back only its own row. That record's forgotten rows are put back inside the open transaction, unless their share id or name has been taken in the meantime. The writer then flushes the folder once, commits once, and marks each record done. Each waiting thread wakes on its own record and collects its result, or rethrows its exception_ptr. So place may run on the writer's thread, and the header has to say that. If the folder flush or the commit fails, every record in that batch whose file was placed comes back PlacedOnly, because its file is in place but its row is not durable.

A bare queue only groups songs that happen to overlap with a commit already in progress. Two songs finishing a moment apart would still take two commits. I considered a fixed delay before every commit, but that slows a lone song every time. Instead a caller about to finish a file announces it with AnnounceSong and gets a move-only SongAhead token. A commit about to begin with fewer records waiting than songs announced waits for them, but never longer than MaxCommitWait (100 ms). That is long enough for a song's file to finish on a slow disk, and short enough that an announced song held up elsewhere delays the others only a little. A token left alive makes each commit wait the full time, so the doc must say to drop it after recording, and that it must not outlive the index. A token from an index that is not open does nothing.

The placer has to change too. It announces the song before adopting or flushing. It also flushes the part file itself before calling RecordWhile, and returns Failed if that flush fails. The writer flushes the folder only, so the rename is what it makes durable. This way the per-file flushes of different threads overlap rather than queueing behind the writer.

Edge cases: a batch where some places fail and others succeed must commit only the successful rows. A writer that has finished must hand over to the next waiting thread rather than leave queued records stranded. Records beyond the cap of 16 wait for the next round, which keeps any one song's wait bounded by a few renames. The notes about running without an index, read-only, or with a failed song still apply: place still runs, and nothing is recorded.

Tests need hooks. PendingRecords lets a test hold the writer inside one place, line up several other threads until they are all queued, and then release it. SetCommitWait lets a slow machine still bring announced songs together. A counter of folder flushes and commits should show that, say, five songs queued behind a held writer share exactly one folder flush and one commit, and that each row names its own whole file. Further tests should cover a failing or throwing place in a group, which leaves its neighbours recorded, and a failed flush, which turns the whole batch into PlacedOnly.